Reading a 1904-based workbook shifts durations as though they were dates. A cell formatted "[h]:mm" or with built-in format 46 ("[h]:mm:ss") gets 1462 days added, which corrupts elapsed times. Only real dates should move to the program's day numbers. Durations should keep their stored values.

Right now IsBuiltInDate treats every id from 45 to 47 as a date, and 46 is "[h]:mm:ss", an elapsed time. IsDateCode sees any '[' as the start of a bracketed section and skips what is inside it. It then finds the ':' separated "mm" and other tokens after the bracket and calls the code a date. A duration is the same number in both date systems, so moving it is wrong. I'll drop 46 from the built-in list, keeping 45 and 47. In IsDateCode, when a '[' is followed by h, m or s in either case, I'll return false straight away, because an elapsed-time token makes the whole code a duration. Color and condition brackets like "[Red]" or "[<100]" still count as plain brackets. "[m" also covers "[mm]", and "[ss]" falls under the s case.

In the sheet handler, a style attribute that doesn't parse fully, such as "-1" or "x", now means no style rather than style 0, so those cells don't move. A cell with no style attribute keeps style 0. The test should set up a 1904 workbook with columns for no style, [h]:mm, id 46, a custom date-time format, General, "-1" and "x". Only the no-style cell and the date-time cell should shift to 1463.5.